The checker compares each fast form against its plain one, but nothing checks the checker itself. If a comparison stopped noticing differences, every run would still pass and nobody would know. I want a way to run it, with `--planted-faults`, against a table of its own whose forms carry known faults beside one correct form. That run passes only when exactly those faults are reported, each in its own slot. A related annoyance: when a single value differs, the failure message names an index, which means nothing for one value and should be left out.

Right now `main` parses the flags, prints the header line and then adds up the failure counts from the decoder, DSP, analysis and kernel runs. `RunTable` only counts. When a form differs or runs no cases it increments `failures`, and the name of the form is lost. For a self-test, a bare count is too weak. Three failures could come from three wrong slots, or from the correct form being flagged while one planted fault slips through. So I need the names of the forms that differ. I'll add an optional `std::vector<std::string>* failed` to `Options`. `RunTable` pushes `name` into it whenever it counts a failure, and only when the pointer is set, so ordinary runs behave exactly as before.

The self-test is `RunPlantedFaults(Options o)`. It takes the options by value, so it can point `failed` at its own vector without touching the caller's copy. It lives in its own source file with a table that has three planted faults and one right form. It returns true only when exactly those three names come back. In `main` I add a `--planted-faults` flag that sets `o.planted`. I also extend the usage text with it. After the seed line is printed, main returns 0 or 1 from that run, before the bench header and the real checks. Keeping it separate from the normal run means a normal run never carries deliberately broken forms. Its exit codes follow the existing convention, with 2 still reserved for bad arguments.

Flags given alongside it still pass through. A `--filter` or `--without` that hides a planted slot would probably make the self-test fail, and I need to look at how `RunPlantedFaults` treats them. The seed passes through too, so a fault that shows up only on some inputs has to be planted so that any seed exposes it.

In `Check::Fail`, a comparison of a single value (count 1) with no guard words currently prints a meaningless " [0]". I'll leave out the place label when count is 1 or index is below zero, as long as firstIndex is 0. Guarded buffers still get their index and the guard-word note.

A test should pin down three things. First, `--planted-faults` exits 0 and reports exactly the three planted slots. Second, the correct form is not reported. Third, a checker that misses a difference makes the run exit 1. Failing messages for single values should no longer show an index.